Batch section tables cannot carry an allowance value per row. A table with an "allowance" column is not read into the row's allowance, so every row falls back on whatever the program otherwise assumes. Users running many sections at once want to set the allowance for each section in the table, the same way they already give flow, density, length, allowable loss, pressure and diameter.

Today the header names are mapped through kColumns. Each numeric cell goes through readNumber, and the value is stored via numberOf, which returns a pointer to one of the row's std::optional<double> fields. SectionTable::read then writes through that pointer. For any column numberOf does not know, it returns nullptr, and read would still write through it. Adding Allowance under that scheme means returning &row.allowance from a function whose return type is fixed to std::optional<double>*. I would rather not tie every numeric column to one storage type, since row.allowance may well not be held the same way. So I'll replace the pointer lookup with setNumber, which assigns the value directly per column and simply does nothing for an unknown column instead of dereferencing a null pointer. I'll also add the "allowance" entry to kColumns so the header is recognised.

The error path stays as it is: a cell that is not a number still produces the "не число" message with the column's name. I still need to check that SectionRow really has an allowance field and that the computation and output use it. Tests should pin down three things. An "allowance" header is accepted and its value reaches row.allowance. A non-numeric allowance cell gives the column-named error. Tables without the column behave as before.